Every cell a form lets the user type into is held to the view's read-only state and to its quantity's range before the view sees the write. Cells with their own refusals get the wrong answer. A segment table overruling a calculated value, or a utility's load the targets set, should answer for themselves with their own refusal, such as TypicalAreaConstantRange or ConfirmDeleteDefaultUtility, and not a generic one.

Today refusedAsReadOnly asks view->VariableStatus for any listed cell that is editable or byState. refusedAsOutOfRange checks every finite value against FindKindRange for the variable's kind. So an out-of-range write to a cell whose form lists refusals of its own never reaches the view's own check. A cost-law constant at -1e15 comes back as SpecRange instead of TypicalAreaConstantRange. I'll add HeldToState and HeldToRange to the header next to FindListed. Both read form.Refusals(row.address). If that list is blank, the cell is held to both checks. Otherwise it is held only when the list also names the general key, ReadOnly or OutOfRange. I'm deciding from the form's listed refusals and not adding a new flag on FormVariable, so the form stays the one source of truth.

Edge cases: a cell the form lists read-only (neither editable nor byState) is still refused outright. Non-finite values are still refused as out of range even for cells not held to it. The empty value still erases. The test helper stateOf has to follow the same rule. The expected key for CostLawConstantNegative changes to TypicalAreaConstantRange. A new case should pin down that an emptied utility name asks ConfirmDeleteDefaultUtility and stays when not confirmed. The reopen comparison has to skip the table cursor ("Pos") cells, since they follow every write.